Two gaps in the dialogue. First, it does its money arithmetic in whatever floating-point rounding mode the caller left set. Under upward rounding, payments that should settle the tuition exactly (1199.99, then 0.01, then 1) may not add up as they do under the default mode. The dialogue should always compute with round-to-nearest and hand the caller's mode back unchanged when it returns. Second, when writing to standard output fails, the closing message only says "write error on standard output". It should also give the reason the write itself failed, not whatever errno holds by the time the message is printed.

Today the dialogue's sums run in the ambient rounding mode. A caller, or a library it loaded, that switches to FE_UPWARD changes how the paid amounts add up. The sequence 1199.99, 0.01, 1 is a good probe: under round-to-nearest it ends with the dialogue's usual settled output after three payments. Under upward rounding the running total can drift, and the comparison against the amount due can come out differently. The dialogue should set round-to-nearest for its own work and restore the saved mode on every way out. A test should set FE_UPWARD, run the conversation, and read the mode back before resetting it to FE_TONEAREST for the rest of the suite. It should assert both that the output equals settled(3) and that FE_UPWARD is what the caller sees afterwards. On a platform without FE_UPWARD the test should skip, not pass silently.

The write error message has a similar weakness. The final report only knows that the stream failed. Reading errno at that point is unreliable: many calls happen between the failed write and the report, and any of them can overwrite it. The reason has to be captured when the write fails and kept with the output buffer. The report then asks the buffer instead of errno. That fits the descriptor-backed output, which should keep the first refusal's reason (EPERM from a write-sealed memfd) even when a later write fails differently (a full device swapped in by dup2). A first cause is more useful than the last.

For the dialogue test, the refusing stream buffer can no longer be a bare std::streambuf, because the report needs a buffer that can carry a recorded reason. I'll derive it from the shared output buffer base. Its overflow will record EPERM through the base, then set errno to EAGAIN before returning eof. That way the test fails if the report falls back to errno.

The expected message becomes the existing not-a-number diagnostic followed by "tuition: write error on standard output: Operation not permitted". Matching that exact text pins down that the reason comes from the recorded error. The rest of the test stays: the dialogue still runs to the end, rejects input as usual, and leaves "rest" unread.